Converting a double to Money through Qt's variant conversion can throw a database error when the value is out of range, NaN or infinite. That exception then escapes through Qt's frames. Out-of-range doubles should instead make the conversion fail cleanly, so callers get a failed conversion rather than a crash.

registerValueTypes currently registers the double-to-Money converter by passing Money::fromDouble straight to QMetaType::registerConverter. fromDouble now raises a dbc::DbError ("Overflow") for values money cannot hold, such as 1e20, infinity or NaN. An exception thrown inside a QMetaType converter unwinds through Qt internals that are not written to carry it. Qt does have a way to report failure: converter functions return a bool, and QVariant::convert callers already handle false.

So I'll register the converter with QMetaType::registerConverterFunction and a lambda. The lambda calls fromDouble, writes the result to the target and returns true. It catches dbc::DbError and returns false. I catch only that type so that real bugs still surface. The Money-to-double and Money-to-QString converters cannot throw and stay as they are. A test should check that converting a QVariant holding 1e20 or NaN to Money reports failure without throwing, and that an in-range value such as -9e14 still converts.